The colours of the drawn pictures (knobs, icons, beaker, cell diagram, stars, help search marks, printed table titles) are written inline as RGB values scattered across many files. The palette should be defined in one shared place, so that it can be reviewed and adjusted consistently.

In drawKnob the rim, face and highlight colours are literal QColor values: QColor(200, 100, 0) for the orange rim, used both as the fill and as the circle colour, QColor(220, 220, 230) for the face, and QColor(240, 240, 250) for the highlight line. Meanwhile the grey outline and the red pointer already come from widgets::kDarkGrey and widgets::kRed. This mix means the knob's palette lives partly in the shared colours header and partly inline. The same pattern of inline colours appears in the icons, beaker, star and diagram code.

I am adding named constants for the knob rim, face and highlight to the shared widgets colours header, with the same RGB values. Then drawKnob refers to them. The rim constant is used twice, which removes a duplicated literal. The drawing itself should not change at all. I am keeping the existing sequence of drawing calls, the draw width of 2, and the saved width and fill. If a rendering test of the knob exists, it should still produce the same pixels.